Recordings get file names built from a family number, the device name, the 1-based channel and the start time. Downloads and playback windows get a similar form with "Net_" and "StartTime". Nothing can read such a name back, so the program cannot tell which device and channel a file on disk belongs to. It should be able to list every device-name-and-channel pairing a file name could mean, in every form the program writes. That includes kept downloads with a number suffix, partial downloads and names with no extension. Device names may themselves contain underscores and digits.

Today `RecordFileName` writes the family, the name part, then `_<channel+1>_YYYYMMDD_HHMMSS` and the extension. The reverse direction does not exist. The hard part is that the name is free text. A device called "A_1_20240305_080910" makes "00_A_1_…_2_….avi" a valid name for channel 1 of "A" and also for channel 2 of the longer name. A single greedy or lazy regular expression would silently pick one reading. I would rather return all of them and let the caller match them against known devices.

So for each form I anchor a head pattern at the start. That is the digits-and-underscore family for local names, and an optional family followed by "Net_" for playback windows. Then I try the tail pattern anchored at every offset after the head. Each hit gives a name (the text between head and hit) and a channel. The tail must be followed by end of string, "." or "_". That one lookahead covers an extension, a kept download's "_4" and a ".mp4.part-77" suffix. The time must be exactly eight and six digits, so a cut time gives nothing. The channel is parsed as a long long and must lie in 1 to INT_MAX, so "0" and oversized numbers drop out. It is stored as index channel-1. An empty name is refused. A local name with no family prefix, or any unrelated name, yields nothing. Readings are deduplicated, which needs an equality on the reading type in the header alongside the declaration. Order is local form first, then net form, by position.

The regexes are static so they compile once. Tests should pin each form: live recording, kept download, partial download, no extension, playback window with and without a family, a name containing the whole form (two readings in order), an all-digit name, channel 0, a missing family, a cut time and an unrelated file.